The run page and the pair viewer do nothing. The Go button, the OK and delete buttons, swapping, the sharpness control, laying out and painting the viewer, and the end of the wait for a decision are all empty handlers. I want the run and pair-review workflow to actually work, so that a comparison can be started and each pair reviewed.

This stubs file holds empty bodies for handlers that are already wired to their controls. Right now bGoClick, sbOkClick, sbDel1Click, bSwapClick, Img1_sHChange, LayoutPairViewer, PaintPairViewer and DecisionWaitEnded all do nothing, so the run page and the pair viewer look alive but never respond. I am giving these real implementations elsewhere, so their stubs have to leave this file. Otherwise the linker will see two definitions of each. The list and adding handlers stay stubbed here, and I am narrowing the header comment to say only those remain.

I want the run page's signals hooked up in one place and not scattered through the body of ConnectHandlers. So ConnectHandlers ends with a call to ConnectRunPage, made after the lvImages viewport event filter is installed. I still need to check that each of these members is defined exactly once in the new code. A test should show that clicking Go starts a run, and that OK, delete, swap and the sharpness control change the pair viewer as expected.